Applying the sorted order to triangles is a single thread walking the permutation's cycles across the whole array, which is slow for mid-sized meshes. When there is room, this step should run in parallel. When there is no room for a copy, the sort must still succeed and produce the same order as a stable sort.

Today sortByTopZ fills its key array in a serial loop, sorts the keys, and then calls applyOrder, which moves the items in place by following the cycles of the permutation. That is one thread making random accesses over the entire array. I plan to gather the items into a scratch copy in parallel pieces and copy them back the same way. I keep the in-place walk as the fallback for three cases: the array splits into only one task piece, it exceeds kGatherMaxItems (a copy there would raise peak memory by the whole array), or tryAllocArray fails. I also build the keys in pieces, and I lower the parallel thresholds so mid-sized meshes get a team.

The existing test checks that the split sort equals a stable sort in every team. It does not force the fallback path. I'll add a case that installs an allocation hook refusing any request the size of the triangle array or larger. The sort should still return 0 and give the same order as expected.